When a string of the same strum is found late, within the same-string range of a note that is still ringing and bending, the tracker ends that note even if the bend moves away from the new pitch. Only a bend heading towards the new pitch should end the old note, so held bends beside neighbouring strings are not cut short.

In considerCandidate, the loop that ends active slots near a new entry's frequency spares a slot under sameStringSpares only when !isBending(slot). So any bend, in any direction, removes the protection, and a late string of the same strum within sameStringSemitones ends the bending note. That is too broad. A bend only explains the new candidate as the same string when the pitch has moved towards it. I want a check, isBendingTowards(slot, frequency), that needs both isBending and the new frequency lying on the side the pitch has moved to. It goes next to isBending and isInBendReach, and the comment about the late string is extended to name the exception.

I also drop the per-entry pickHop in PendingNote, isResolvedSince and currentPickHop. The resolvedStart gate goes back to isResolvedSinceOnset, which works out the pick hop inline from pickWindow, detectedOnsetHop and onsetHop. That leaves one clock and no extra state to keep in pendingEntryFor. Tests should check that a note bent upwards is spared when a neighbouring string sounds below it, and still ended when the new pitch lies in the bend's direction. An unbent note should keep its old treatment.